The exam window declares its controls but cannot run an exam. Nothing opens a session for the current exam, moves between questions, records answers, drives the clock, pauses or resumes, or ends the exam, and the answered/unanswered/marked counts cannot open a list of those questions. The window should do all of this: load an exam and refuse one with no question list, show each answer type, run a timed clock that warns and times out, and offer an end dialog with a reason. Tests must be able to drive each step directly and see which end dialog would open.

Right now the class is only a set of control pointers: the question and explanation boxes, the answer panel pieces, the clock digits, the notes panel, the status tabs and the two list views, plus HoverDelayCount. It has no load or unload, no click or timer handlers and no layout. A few comments also assume things a QWidget lacks. RichTextBox1 claims its "Tag" holds the shown question's id, and PicFrame item 1 is said to hold a status tab strip. Qt gives a widget no tag, so that id has nowhere to live.

I keep the event-style names (Choices_Next_Click, Timer1_Timer, lbl_question_status_Click and the rest) as public members. Other windows and the tests can then call exactly what a user's action would trigger. The clock test calls Timer1_Timer in a loop instead of waiting on a real QTimer. A signal-only design would hide those entry points and make the tests depend on timing. The tags become plain string members. RichTextBox1Tag holds the question id and is "" when no question is shown. lbl_Choices_TypeTag holds the number of correct choices for type 2. ShownAnswerType records 1, 2 or 6, and is 0 when nothing is shown.

The status lists need their own place. Opening a count link hides the answer panel and shows SSTab1 over ListView1 in its stead, so I add Choices_Frame and StatusList_Frame to switch between the two. I also add a third row of labels, lbl_question_total, for the plain counts on the SSTab1 pages. PicFrame item 1 now holds the counts rather than a tab strip. The links take a red bold look while the mouse is over them, and they act only once HoverDelayCount is above 0. A legend, a close button on the notes panel and a tooltip helper for the lists fill in the rest.

The end dialog is the awkward part. Ending by time-up, evaluate or end (reasons 6, 7, 8) goes through mod_Exam::ShowExamEnd, which a test cannot sit through. I make the opener a replaceable static std::function. Setting an empty one restores the default, and the setter returns the previous opener so a fixture can put it back. A time-out can also fire while a clock question or another box of this window is open. I count those boxes with a small scope type and a depth counter. If the clock runs out while a box is open, I keep a pending flag and open the end dialog when the last box closes, never on top of it.

Other edge cases. When code sets the radio buttons and check boxes to show saved answers, the change handlers must not record anything; an UpdatingChoices flag guards that. Form_Load returns false and opens nothing when CurrentExam has no question list. If the answer panel is disabled, for instance while paused or after the time-out, focus moves to PicFrame(2) instead. The answer rows are created only as a question needs them, so LoadChoiceRow builds a row the first time and LayoutChoices runs again on resize. Form_Unload only goes as far as bringing back the main screen; the caller unloads the window. The new members need includes for filesystem, function, memory, string_view, StringTable and ExamSession, plus forward declarations for QFrame, QTreeWidgetItem and cls_ToolTipText.

Tests should pin down the following. Each answer type shows its heading text, its controls and where the picture sits. RichTextBox1Tag equals the shown question's id. The clock goes green, yellow, red and times out exactly once, while the answer panel stays enabled until then. A time-out during a modal box waits for that box to close. Each status tab lists the right question numbers, and a double-click returns to the right question.